The layering check, which scans the `.h` and `.cpp` files in each folder for quoted `#include` lines and reports headers a folder may not include, breaks optimised sanitizer builds under GCC 12. The compiler raises an uninitialised-value warning from inside its own `std::regex` implementation, which the check uses to find include lines. The check should still find and report exactly the same quoted includes, and the build should go through cleanly with that compiler and configuration.

Right now `layeringViolations` compiles a static `std::regex` matching optional leading whitespace, `#`, optional whitespace, `include`, optional whitespace, then a quoted non-empty header. It runs `regex_search` on every line of every `.h` or `.cpp` file under each folder in `folders`, and passes capture group 1 to `includeAllowed`. The pattern is simple. The trouble is only that GCC 12's regex code, once optimised and instrumented, trips its own maybe-uninitialised warning. Silencing that warning or pinning flags would just hide it in our build, so the better fix is to drop `<regex>` entirely.

I'll write a small parser in the anonymous namespace that takes a `string_view` and returns an `optional<std::string>`. It skips spaces and tabs, expects `#`, skips again, expects `include`, skips again, expects an opening quote, and returns the text up to the next quote. If there is no closing quote it returns nothing, just as the regex needed both quotes. The regex's `[^"]+` refused an empty header, so the caller also skips an empty result. I'll keep the violation message as folder, filename, then header. One small difference is that `\s` also matched characters like form feed or vertical tab before the `#`. I'm only accepting space and tab there, which should be fine for real sources. A trailing `\r` from CRLF files sits after the closing quote, so it doesn't matter. `<regex>` can be swapped for `<optional>`.

A test should pin down the accepted forms: `#include "a/b.h"`, indented forms and forms with spaces around `#` and before the quote, and `#include"x.h"` with no space. It should also cover the rejections: angle-bracket includes, `#include ""`, an unterminated quote, and non-include directives.